Saving the file list as text, CSV, HTML, XLSX, ODS or DIF shows no progress and cannot be stopped. With tens of thousands of entries the window simply hangs for seconds. Only picture saves and printing have a progress window with Cancel, and cancelling a picture save closes without a word.

Every save of the list should show the same progress window. Its Cancel should stop the save and leave any existing file untouched, with no work file left beside it. Afterwards a message should say that nothing was saved. While a save runs, the list's entries should not change underneath it.

Today SaveFlow calls AWrite directly. Only SaveAsImage wraps its writer in WithPictureProgress, which builds the window from NewPictureProgress and routes the list's PictureProgress callback into it. PrintList uses the same wrapper. The other formats reach SaveFlow with no window at all, so nothing can raise EOutputCanceled for them. SaveFlow's handler for that exception returns false silently, which fits a picture save where "nothing was written" but tells the user nothing.

The natural place for the window is SaveFlow itself, around the AWrite call. That way every format gets it at once and SaveAsImage goes back to a plain switch over the three picture writers. Adding a wrapper to each SaveAsX instead would repeat the same code six times. Since the helper now serves saves of every kind, I rename it to WithOutputProgress and the factory to NewOutputProgress. The test helper TCancelOnShow and the header comments follow the new names.

The non-picture writers report through a separate OutputProgress callback. That callback has only two phases: measuring widths (step 0), then rows made and written against a total. The window keeps its three steps. Step 0 passes through unchanged. For the rows, I scale ADone into 2000 units (clamped to 0..ATotal), put the first half in step 1 and the second in step 2, each reported as a fraction of 1000. A zero total reports nothing moving. One edge needs a look: when ADone equals ATotal, the arithmetic lands on step 3 with 0 done. I have to check how TOutputProgressObj with three steps treats that final report.

The window lets events through, and a drop or similar event could alter FItems while a writer walks them. So WithOutputProgress brackets the output with BeginOutput and EndOutput on the list. AddDroppedFiles returns early when OutputRunning, because a drop accepted before the window came up may still arrive. The scope guard clears PictureProgress and OutputProgress and calls EndOutput, so a throw from Cancel still leaves the list as before. Printing gets this protection too, which it probably needed anyway. The list view's own export dialog needs the same treatment: one step for the paths written, its own Begin/EndOutput, and a "saving canceled" note on Cancel. SaveFileListToFile has to write in pieces so there is progress to report.

On Cancel, SaveFlow should now show an information box from a new table entry. The test expects the caption "Information" and the text "Saving was canceled. Nothing was saved." The comment on that branch changes from "nothing was written" to "the old file, if any, stays as it was". That is what the safe-file writer has to guarantee: the cancel arrives before the new file takes the old one's place.

The tests should pin this down. The existing picture test now expects exactly one dialog with that caption and text instead of none, and clears the recorded dialogs before each case. A new test adds enough entries to get a mid-save report and covers TXT, CSV, HTML, XLSX, ODS and DIF, each with and without an existing file. After Cancel, Save must return false, an old file must keep its bytes, the folder must hold no work file, the message must appear, and with no old file none may be created. A drop arriving during output should also be shown to leave the entries alone.